In the first-start settings window, while Save and Cancel stand in place of CLOSE, CLOSE is hidden. Pressing its key, Alt+C, while the database field has the focus types a "c" into the field and silently changes the database name. An Alt+letter that no shown control takes should type nothing into text fields. The keys of visible buttons should still press them.

Today, when a button is hidden, its mnemonic shortcut is no longer active. Qt then hands the Alt+letter key press on to the focused widget, and text fields such as QLineEdit insert the letter. So in settingsAtFirstStart, with the YARBDB field focused and CLOSE hidden, Alt+C probably turns "LABDB" into something else. The same happens for any Alt+letter that no button owns. I do not want to patch this per window by disabling shortcuts or rewiring buttons, since the hidden-button pattern recurs across edit windows. Instead I will add one application-wide event filter in the window kit. Any KeyPress that reaches a text-taking widget with Alt (Shift and keypad aside) and a letter or digit has by then missed every shortcut, so the filter swallows it and beeps. The text-taking widgets are line edits, text and plain-text edits (including their viewports), spin boxes and editable combos. Installation is idempotent and happens from fitToScreen and the EditWindow constructor.

In this test I make the window active, focus YARBDB, send Alt+C, and record the text. It should still read "LABDB", which shifts the expected list by one entry. A separate windowkit test should cover a line edit, a plain-text edit, an Alt+letter that nobody owns, and a visible Sa&ve button still being clicked by Alt+V.